When a stage ends and the magnet pulls orders to the king, every pulled item flies in looking the same. It should not. An order served by a real piece on the board should fly as that piece's shrinking picture. An order with no piece of its kind should fly in as three small dots. That way the player can tell which orders came from pieces.

Right now a pull item carries its kind, position, timing and a flag, and nothing else. Nothing records whether a board piece actually backed it, so the play-field renderer cannot tell the two cases apart. In the release test at stage end, the open slots are served from the nearest pieces first. The third pull item lands at bottomEntryX(3), y 428, with no piece of its kind behind it. I want a per-item fromPiece flag. The release logic sets it when a piece is consumed and leaves it false for the leftover order. Working this out at draw time by searching the board would be fragile, because the pieces are already gone by then.

The aggregate initialisers in the console test need the extra trailing true. I also need to check every other place that builds a PullItem. In the stage-end test I will pin down that pullItems[1] has fromPiece true and pullItems[2] has it false. On the renderer side, a test should show that a dot item changes between 9 and 27 pixels, while a piece item changes more than that.